Today a single damaged line in the manifest makes the whole load fail. Every record after that line is lost, and the run goes on as if the manifest were mostly empty. One bad line should cost that line alone: it should be reported and skipped, the good records before and after it kept and pruned as usual, and the manifest rewritten promptly without the damaged line.

In norq_updater::load_manifest, a negative return from manifest.load_file is the failed-load path. It keeps the records read before the failure, prunes them with remove_missing_files, and marks dropped_lines_on_disk when something was pruned. The file is left as it is until a save of the run. A syntax error currently lands in that path, so it behaves like a read error. The manifest side is changing so that load_file reports and skips a bad line, counts it in damaged_lines, and returns the number of records read. A damaged line then becomes a good load, and this code gets the normal messages, pruning and entries_kept.

The catch is the immediate rewrite. It fires only when kept != n, so a file whose only problem is a damaged line would keep that line on disk until some later save. I could turn every damaged line into -1 and rely on the failed path, but that brings back the loss of later records. Instead I widen the condition to kept != n || manifest.damaged_lines > 0. I also drop "the bad line" from the failed-path comment, since -1 now means only open, memory or read failures.

Tests should cover two cases. With records also pruned, the load reports 4 loaded and 2 remaining. With only the damaged line, it reports 2 loaded and no pruning message. In both cases "kept" and "after" stay, and the file is written again without the bad line.